The payment summary reports need their total lines to read the way the old printed forms did. A count of rows should be able to sit on a row below the line's label. A bold fixed word such as "TOTAL" should be able to lead the sums. Where two columns share a caption like "Total" or "Media", each sum should land under the right column.

Today a Total holds a kind, a field, a column named by caption, a mask and an optional ratio. The line of totals places each total under the column whose caption matches. That falls apart when captions repeat: the gross reports have "Total" and "Media" twice, so a caption alone cannot say which column is meant. There is also no way to print plain text in the line, and no way to push a figure to a second row. I am adding a fixed text field and a second-row flag. The text comes from a `legenda()` builder and the flag from a chained `abaixo()`, matching the existing `sob`/`com` style instead of piling on constructor arguments.

Column lookup will use the caption when it is unique and fall back to the field otherwise. A sum with no column named goes under its own field's column. Layout code must draw text totals bold and right-aligned, and must grow the band for second-row items. The report definitions need updating too: the synthetic summary moves its count under "O.S." and adds "TOTAL" under "Operação". Tests should pin the summary line text, e.g. "TOTAL DE PRODUÇÕES | 3 | TOTAL | 33,20 | R$58,20". They should also check that totals in the gross reports line up with their own fields' columns.